When a scan ends, the result view gives no sign of what the scan found. The summary line sits at a fixed narrow width and only says "Check files and save". The Back button is also too willing to drop results. It asks only while a scan is running. A paused scan that was never saved is thrown away, and so are finished results with files in them, without a word.

What is wanted:
- At the end of a scan, a clear red line that says how many files were found and how long the scan took, written in proper English.
- The file count should match the volume's row in the tree.
- Back should offer to save a paused, unsaved scan, and confirm before it discards found files.

Today the summary line is laid out at a fixed 450 pixels, and its text comes only from the check-changed handler. That handler shows the selection's count and size when something is checked, and "SelAndSave" otherwise. Nothing marks the end of the scan. The progress panel goes away and leaves no record of the result. The tree's volume row and the folder rows carry their own counts, and the capitalised "(2 Files)" form shows these labels were never run through a singular/plural wording. Back goes through one yes/no box, and only in kScanRunning. In kScanPaused and kScanInputDone it stops the scan and returns to the device list at once.

For the finished line, I want a single formatter, ScanFinishedText(files, seconds). It builds the count from a plural-aware language string with grouped digits, so the output reads "1 file" and "1,234 files". It builds the duration from the Hour/Min/Sec words, which gives "3 min 12 s", "1 h 2 min" and "0 s". Keeping it a free function lets a plain test pin the wording without a window. The count comes from summing fileCount over the volume slots, the same figure the volume row shows, so the two cannot disagree. I also want the tree to mark the row of the folder the details list is showing. After a scan that is the volume root, which is where m_shownKey and m_shownId point.

The elapsed time is now minus ScanStartTime minus ScanPausedSeconds. A start time left over from an earlier scan would make that far too large. So I cap the result at how long the view has been showing this scan, and I read the clock through the injectable scan clock so a test can fix "now". Calling the end-of-scan code again must give the same line.

Selection and the finished line have to coexist. I am moving the text choice into one place: a selection with bytes wins, then the finished text followed by "SelAndSave", then "SelAndSave" alone. Unchecking therefore brings the finished line back. Showing the result view for a new scan clears it. The line is drawn in red and is given the width the buttons leave, cx minus 292 minus 20, so the longer text is not cut off. The layout test's expected rectangle changes to match.

Back becomes a confirmation step with three cases:
- A running scan keeps its yes/no box.
- A paused scan that has not been saved since its pause gets a choice of Save, Leave or Cancel. Save calls the scan-save path, and a failed save shows a message and stays. Cancel, or closing the box with no answer, also stays.
- Otherwise, if any files were found, a "Leave the results?" choice asks before dropping them. With nothing found, Back leaves silently.

After the paused-scan question has been answered, the scan's end should not offer the save a second time. Quitting the program with a paused, unsaved scan needs the same save offer in place of the plain question, and the main-window tests cover that separately.

The tests should pin several things:
- For each Back state: the number of yes/no boxes, the number of choice questions, the number of save calls, the resulting run state, and which window ends up visible. The save handler is injected so its success can be switched. The test also checks which question text came first for the paused and finished cases.
- The wording cases of the formatter.
- The capped time when ScanStartTime is stale.
- The selection override and its restore, and the reset on a new scan.
- The tree's selected row and its count.
- A pixel scan confirming the red text spans the line, and a check that no caption is cut.
- In the English captions test, the start of the finished sentence.